When the meter process itself is held up, for example stopped with kill -STOP or starved of the processor, the PortAudio capture source reports "capture stalled" as soon as it resumes, even though the device never stopped delivering audio. A stall should be declared only when the device's own callback stops bringing blocks for the stall limit, not when the reader was late.

Right now PortAudioSource keeps lastAudio_, which is set in Start and again whenever Read takes frames or losses. The stall deadline is lastAudio_ plus StallLimit(). That is the reader's own clock. If the reader sleeps for seconds while the callback keeps pushing, it wakes, takes what was pushed (frames or losses) before it checks the deadline, and returns them without throwing kCaptureStalled. I will measure against the device instead. CaptureIntake::Push records the time of the last block in an atomic, and LastBlockAt exposes it. That covers the case where only the reader was held up. It does not cover a stop of the whole process, because then the callback was frozen too and the last block is old. For that I add a StallWatch that also tracks when the reader's next look was due. If a look comes more than kReaderHeldUpSeconds after that, the reader counts as held up, and the stall limit is counted from its return. The deadline is the later of that return and the last block, plus the limit.

Read then calls stall_.Deadline at each look and stall_.Sleeps before waiting. That way a normal wait up to min(deadline, stalled) is not mistaken for a hold-up. A test should cover several cases. A reader asleep 3 s while the device goes on must not see a stall. After a 3 s whole-process stop, the first look must not report a stall. A device that really stops must stall about 2 s later. A reader that sleeps a second at a time, with Sleeps recorded, must still see the stall at about 2 s.